Before timing the in-place operations (the three mirror turns at 32 and 24 bits, and ChangeChannels with selectors 147 and 228), the benchmarks check that the operation actually worked. Today that check looks only at the top-left pixel after one run. An operation that gets that one pixel right but breaks the rest still passes and gets timed. Examples are a wrong row tail, a bad middle column, or a later row handled wrongly. The channel remapping code now processes pixels in blocks with a per-pixel remainder, so this gap matters. Every pixel should be checked before any timing counts.

Right now AddInPlaceRow copies the image top-down into `before`, with the padding dropped, and runs the operation once. It then asks a FirstPixel callback what the top-left pixel should be. Each registration passes its own lambda. The turns use PixelOf on the matching corner. The channel rows use Remapped on pixel (0,0). The result is compared with `plane.first` for `bpp` bytes, so only one pixel of the whole picture is ever checked. That was enough while each operation was a simple loop. The channel remapping is moving to block shuffles, though. Those handle 16 or 32 bytes at a time and finish each row pixel by pixel. If the block loop or the tail were wrong, the top-left pixel would usually still come out right, and the benchmark would time broken code.

The check should therefore cover every pixel. I could keep the callbacks and have each one build a whole expected image. But every row here is the same kind of thing: each output pixel comes from a source pixel that may be mirrored in x and/or in y, and its bytes may then be rearranged. So I'd rather describe the operation as data. That is a small Motion value with mirrorX, mirrorY and a selector. One function, Moved, then walks the image and compares each pixel with the pixel it should have come from. Each registration becomes a single struct literal instead of a lambda. PixelOf and Remapped go away, and so does the FirstPixel type.

For the turns I pass selector 27. Moved only acts on 147 (swap bytes 0 and 2) and 228 (reverse the `bpp` bytes). Any other value leaves the channels alone, and the comment on Motion says so. The swap indexes only bytes 0 and 2, so it is valid for 3- and 4-byte pixels alike. The reverse is only registered for 32 bits. A four-byte scratch buffer covers both depths.

There are some edge cases. `before` has no padding, but the live image does, so Moved reads the current image through a fresh TopDown and steps by `now.stride`, while `before` is indexed with `e.width * bpp`. That keeps it correct for 24-bit rows whose stride exceeds the packed width. With odd widths or heights the middle column or row mirrors onto itself, and the `width - 1 - x` form handles that without special cases. The whole picture is compared, so a write past the row end that lands in the next row's pixels also shows up. Bytes in padding are not compared.

The scan runs once per size during setup, before `for (auto _ : state)`. It costs time only when the benchmark is set up and does not affect the measured loop, so a full pass over the largest standard size is acceptable. The error code is still checked alongside it. The failure text changes to say that the operation moved the pixels wrongly, which is more accurate now that the check is no longer about one corner.

This check is the guard itself, so what matters is that it fails for the right reasons. A correct TurnImageUD, TurnImageLR, TurnImageUDLR or ChangeChannels at every standard size must pass. An operation that corrupts only the tail of each row, or only some rows, must now be reported, which the top-left comparison could not do. Exact correctness of the remapping belongs in the unit tests for the channel code. Those probably deserve a look so that their widths exercise both the block path and the leftover pixels.